When a run date in date mode holds an invalid entry (for example "13/45/99") and the user clicks another tab, the entry is refused with the "Please Enter a Valid Date. MM/DD/YY" message and nothing is saved. The tab bar, though, does not show the date's page as current, and the focus does not end up back in the date box. Refusing an entry should leave the user on the date's page, with the date box focused, so they can correct it.

TabControlWidget::sync() first hides every page that is not the current one, so the focus never lands on a page that is about to go. It then shows the current page. Hiding the date's page takes the focus from Text1, which fires its lost-focus check. The check refuses the date, and the model probably switches back to page 0 and refocuses the box. sync() then carries on with its stale local `current` and shows page 3 anyway, so the model and the widgets disagree. My fix is for sync() to recheck model_.currentPage() after the hide loop and return early if it has moved. The nested switch back to page 0 has already shown that page, so sync() must not undo it. I prefer this to blocking the focus-out while hiding, because the refusal has to happen at all: the message and the unchanged save count depend on it. The other file's new includes of algorithm and memory suggest the binding side also changes, and that still needs a look.

The test should pin down several things: exactly one onLostFocus firing, the exact message text, no new saves, and currentPage and the tab bar index both at 0. It should also check that page 0 is visible and page 3 is not, and that the focus is back on the date box.